A freshly created user context has no price cache and no profile, so nothing can run against it until someone fills both in by hand. We want one step that fills a context with a ready-made synthetic market and the default profile, without reloading anything.

Today a UserContext knows its m_cachePath and m_cacheMetaPath, but nothing populates them. Tests and callers have to assemble the CSV and the profile themselves. generateFantasyCSV can already write synthetic prices, and writeWithDirs can put the profile in place. So I will add a free function next to contextDatabasePath that calls those two in order: 500 days of prices into the cache, then DEFAULT_CONTEXT_PROFILE into the meta path. It takes the context by reference but does not reload it. I am making it a free function rather than a method because it only writes files, and the caller decides when to load. The header comment needs to say plainly that nothing is reloaded.

The test should pin that contract down. After seeding, the meta file holds the default profile, but m_profile still reports benchmark "BRK-B", because nothing was reloaded. After an explicit LoadCacheAsJson, there should be 10 symbols, and every entry in m_allData should carry 500 prices. Including the symbol in the failure message makes it clear which series came up short.